A run spends its time in two phases: it evaluates the query, and only afterwards writes out the query line and the input tables. The query line and input tables could be written while the query is still being evaluated, which would make runs faster. One promise must hold no matter what: when memory runs out, the run ends with status 1 and the one line on standard error. When the output is a pipe, nothing can take bytes back, so the pipe must receive nothing in that case. A test should hold this in place.

Today `runfiles` calls `evaluateinput`, which parses the input, builds the `database` and runs the query, all before `writewhole` opens anything. `writeoutput` then prints the query line, the input tables and the result in one pass. Every allocation that can fail during evaluation therefore happens before the output exists. That is what keeps a pipe, which `writewhole` sends to `writedirect`, clean. Nothing is overlapped, though: the head of the output waits for the whole evaluation.

I want to split the work into `readwhole`, `evaluatequery`, `writehead` and `writeresult`. Into a temporary file, the head can be written alongside the evaluation, because `replace` discards the temporary on failure. A directly written path has no such safety, so `writewhole` needs a second callable that `writedirect` runs before it opens the path. The temporary-file path just runs it lazily from inside the write. An `optional` guarded by the `evaluate` lambda makes it idempotent. I also call it once more after `writewhole` returns. An output that could not be opened returns 0 and says nothing, so without that extra call an allocation failure in the evaluation would silently vanish. The `printbuffer` must be built before the first byte goes out, since its construction probably allocates. Overlapping on the direct path as well would lose the guarantee, so I won't do that.

The test makes a fifo in the test folder and opens a non-blocking reader first, so the writer's open does not block. It does one unlimited run and checks it against the golden `typical-run.out`. Then, for every allocation index from 1 up to the counted total, it makes that allocation fail. Each such run must end with status 1 and the no-memory message, and draining the pipe must yield nothing. The test collects the failing indices and reports the first one.